The header comment describing the attribute map has a paragraph with very long lines that run well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, so the file reads consistently and stays easy to review. Its wording must not change.

The header comment explains the attribute map. It covers the inline slots, the overflow array, and the KeyList of attribute ids. It also says shared lists never change once published, and that overflow arrays, key lists and element blocks come from the interpreter's object allocator. Most of that paragraph is wrapped at the same narrow width as the lines around it. The part starting at "searched linearly" instead runs on as a few very long lines. It reads as if text was edited and never reflowed. This is purely a formatting problem, and no code is involved.

I will reflow those sentences to the width the neighbouring comment lines use, keeping every word and the order of the clauses. The locking section that follows stays as it is. A related header elsewhere has a similar badly broken sentence about IndexableRecord, and it gets the same treatment. There is no behaviour to test. The only check is that the build still passes and the comment text reads word for word as before.